The list code in this file does not follow the project's formatting style. Single-line function bodies, one-line for loops and one-line if/else branches all sit on one line. Other sources are being brought into line with the same style, where bodies go on their own lines and long statements wrap. This file should look the same so diffs and reviews stay consistent. Behaviour must not change at all.

In this file the ObjectList destructor puts its clear() call on the same line as the signature. The walking loops in insertAt, removeAt and markAll put their single statement on the same line as the for header. In removeAt, the four-way relinking of prev/next and head_/tail_ is written as compact "if (x) a; else b;" pairs on four lines. The rest of the codebase is moving to a style where function bodies always open a block and the controlled statement of a loop or if/else goes on its own indented line. So this file stands out. I'm only splitting lines at those points and not adding braces. Adding braces would go beyond the style the other files are taking, where the short early-return guards like "if (index < 0 ...) return nullptr;" also stay on one line.

The risk is purely semantic drift. I have to keep each else bound to the right if and keep the loop bodies the same single statements, so the cursor and count bookkeeping that follows stays outside the loops. There is nothing new to test. The existing list tests, for insert at head, middle and tail, removal at the ends and middle, and markAll, should pass unchanged and confirm that nothing moved.